Under the offscreen Qt platform, the test application's virtual screen is smaller than an ordinary desktop, so the main dialog doesn't fit and layout and geometry checks don't reflect real use. Tests should run on a desktop-sized screen, around 1920×1080, when offscreen.

Right now TestApp builds a single static QApplication with argv holding only the program name. It sets QT_QPA_PLATFORM to offscreen unless the environment already picks a platform. It passes nothing about screen size, so the offscreen plugin uses whatever default geometry it has. That is probably smaller than the main dialog, which distorts how tests behave. The offscreen plugin reads screen geometry from its platform options, so I'll pass "-platform" plus a configured string when RunsOffscreen() is true. The helper header provides OffscreenPlatformArg(1920, 1080) to build that string.

QApplication keeps pointers to argc and argv, so the string must outlive the call. A static std::string and a static argv array with spare slots cover that, and argc grows to 3. When a real platform is set in the environment, argv stays as it is. A test should check that, offscreen, the primary screen is at least 1920×1080 and the main dialog fits on it.